On a filled database the member list and the gift list are slower than they should be. The member list looks up each member's contributions through the plain member index and then reads every gift row to get its status and amount. Each page of the gift list sorts every gift before it returns a handful. I want both lists to be served from indexes, and I want tests that hold the planner to those plans.

At the moment the planner test expects kListMembers to use idx_contributions_member with only member_id bound. kListContributions is not checked at all. The member totals filter on status and add up amount_cents, so an index on member_id, status and amount_cents lets SQLite answer from the index alone. The gift list orders by gift_date then created_at, so an index in that order lets a page come straight off the index. I'll have ensure_child_key_indexes also create these two query indexes, created one at a time like the child-key ones so a single failure doesn't stop the rest. It isn't a migration, for the same reason.

The hard part is statistics. With analysis_limit at 1000, the sample of idx_contributions_fund can be a single fund. The planner would then walk the funds and sort every gift. So after the bounded ANALYZE I'll run ANALYZE idx_contributions_fund with the limit set to 0, which counts it in full. The test on the filled app should pin down two things. The member plan should show a COVERING INDEX search on member_id and status. The gift plan should scan idx_contributions_gift_order and should contain no TEMP B-TREE. The expected member-plan string needs updating to match.